The batch report window keeps its own copy of the report and of the batch run. It builds the Rules table itself, adds the rule impact itself, and writes the CSV and JSON files itself with its own error wording. The command-line batch does all the same work again separately. Because of this, the two front ends can drift apart: in which report they export, in how they write files, and in how they word a failure.

The report a run produces, and saving it to disk, should belong to the session. Both front ends should then show and save the same report, and report a failed save the same way.

Today `BatchReportWindow::showReport` takes an `insight::BatchReport` and a `BatchRun` by value and stores them in members. If the report arrives without rules, it fills them in from `ctx.session.rulesTable(run)`. `btnImpact_Click` calls `ctx.session.measureRuleImpact(run, progress)` and then merges the result itself with `insight::addImpact`. The two save buttons serialise the report in the window, through `insight::itemsCsv` or `insight::reportJson(...).dump()`, and hand the bytes to `saveAs`. `saveAs` calls `replaceFile` on an encoded path and shows its own "could not be saved" dialog. The command-line `batch` does the same work with its own `insight::ReportRequest` and `replaceFile` calls. So the knowledge of what a report is, and how it reaches disk, is spread across front ends.

The session header is gaining the pieces to fix this. There is a kept last report reached through `lastReport()`, a `reportBatch(normalise, options)` overload with `ReportOptions`, `reportWithRules()`, and a `measureRuleImpact(progress)` that adds to the last report. There is also `writeReport(path, ReportFormat)` returning `Result<>`. I will drop the window's `report` and `run` copies. `showReport` will take no arguments. It asks the session for `reportWithRules()`, and the two fill methods read `ctx.session.lastReport()` directly. The window then shows whatever the session holds and cannot hold a stale second copy.

For saving, I considered keeping byte serialisation in the window and only moving the file write. That still leaves the CSV/JSON choice in two places, and the JSON needs the model name, which the session already has. Passing a `Session::ReportFormat` instead lets `saveAs` shrink to two steps: ask for the path, and if it is not empty, pass `ctx.session.writeReport(localPath(path), format)` to `succeeded(ctx, ...)`. The failure message now comes from the session. The command line prints its message through `cp1252ToUtf8`, which suggests the session's messages are model-text. Probably `succeeded` converts it the same way for the dialog, but I should confirm that. `localPath` moves out of the home screen's anonymous namespace. It is probably now shared, and I should check which shared header it lands in so this file includes it. `fromModelText` now comes from `frontend/ModelText.h`, and `model/SafeFile.h` is no longer needed here.

Edge cases. If the user cancels the dialog, the path is empty and nothing is written, as before. `fillRules` dereferences `lastReport().rules`. That is only sound because `showReport` calls `reportWithRules()` first and `measureRuleImpact` keeps the rules present. I should check that nothing else calls `fillRules` before `showReport`. When the impact run is stopped, the session decides what partial impact is kept. The window just refills the rules table afterwards. Whoever calls `showReport` must now call `reportBatch` on the session first, since the window no longer receives the report. I need to update those callers.

Elsewhere, the command-line `batch` switches to `reportBatch` with options, `lastReport()`, `writeReport`, and `readTextFile` for the baseline. The home screen's vocabulary import moves to `session.readWordList`. The old `reportBatch(run, normalise)` and `rulesTable(run)` go away, so any remaining callers have to move too.

Tests should pin down a few things. Opening the report window shows items and rules from the session's last report. After measuring impact, the rules table carries the impact the session added. Saving CSV and JSON writes what `writeReport` produces for that last report. A failing write shows the session's message in a dialog, and a cancelled dialog writes nothing.